When a macro's JSON gives a text that contains a character with no Windows-1252 form, such as an emoji or a Greek or CJK letter, the text is quietly stored with a "?" in its place. Saving the drawing then changes the text, and two names that differed only in such characters become the same name. Such texts should be refused instead, with a message that names the offending character by its code point and says where it sits in the text. Texts that Windows-1252 can hold, and bytes that are not UTF-8 at all, should keep converting as they do now.

Today `utf8ToCp1252` walks the input and decodes each UTF-8 sequence inline. It takes the length from the lead byte, checks that the sequence fits in the buffer and that each continuation byte has the form 10xxxxxx, and builds the code point. Then it asks `byteFor` for the Windows-1252 byte and writes '?' when there is none. A byte that does not start valid UTF-8 is copied through unchanged. That '?' fallback is where information is lost: the caller never learns that a substitution happened, so the JSON text reader cannot refuse the input.

The caller needs to ask whether a text has a character with no Windows-1252 form and, if so, which one and where. I do not want to copy the decoding loop a second time, because two copies would drift apart on what counts as valid UTF-8. So I will move the decoding into one helper in the anonymous namespace that returns the sequence length, with 0 for "not UTF-8", and hand the code point back through a reference. `utf8ToCp1252` then uses it and keeps its current results: invalid bytes pass through one at a time, and unmappable code points become '?'. A new exported function in `base` uses the same helper and stops at the first code point for which `byteFor` returns a negative value. It reports that code point and its byte offset in the UTF-8 input. Returning the offset in bytes rather than in characters keeps the function simple. The JSON caller can turn the prefix into Windows-1252 and count its bytes to get a one-based character position.

Changing `utf8ToCp1252` so that it reports failure itself would be an option too, but it has other callers that probably rely on the lossy behaviour. The JSON caller also needs the converted text anyway, to quote it in the message. A separate query keeps the conversion's contract as it is.

Edge cases need care. A truncated sequence at the end of the buffer, a lead byte with the wrong form, and a bad continuation byte all return 0 from the helper. The scan then steps one byte forward and does not report anything, which matches how the conversion keeps such bytes. Code points 0x80 to 0x9F that fill the empty slots of `kHigh` still map through `byteFor`, so they are not flagged, and the check and the conversion agree on them. Characters in 0xA0 to 0xFF and ASCII always pass. The report points to the first offending character only.

Beyond this file, the header needs the new declaration. `JsonField::asText` has to call the check and fail with the U+XXXX form and the position before converting. While I am here I will also wrap a few over-long lines in `byteFor` and `cp1252ToUtf8` without changing their behaviour.

Tests should pin down several things. A pure ASCII text and a text with é or € are not flagged. An emoji after a few ASCII letters and an é is reported with its exact code point and its byte offset, where the é counts as two bytes. A stray 0xFF byte or a truncated sequence at the end is skipped and not reported. A later unmappable character is still found after an invalid byte. `utf8ToCp1252` still produces '?' and passes invalid bytes through.